A toolbar configuration can nest Item elements inside each other with no limit. The toolbar builder follows that nesting by recursion, so a deeply nested or hostile configuration, such as a hundred thousand levels, can run the process out of stack instead of failing cleanly. Toolbar item nesting should be bounded. A configuration that nests items past the limit should be rejected with a configuration error that points at the offending item, says what level it reached and states the allowed depth. A configuration exactly at the limit must still build, and a rejected toolbar must keep nothing half-built.

Today BuildToolbar hands the toolbar's root item to BuildItems. BuildItems walks the element's children, and for each Item or Separator it calls BuildItem, which creates the item, sets its attributes and calls BuildItems again on the item's own children. Each level of XML nesting costs two stack frames with nothing to stop it, so the depth of the configuration controls the depth of the stack. The XML parser may limit element nesting itself, but I shouldn't depend on that for this recursion.

I want the recursion to carry a level. BuildToolbar starts at 1, BuildItem passes level + 1 to its children, and before building anything BuildItem checks the level against KNUVMaxToolbarNesting. Past the limit it throws EConfigurationError with the node's Location, a found text like "an item at level 257" and an expected text like "items nested at most 256 levels deep". I'll format both with fmt::sprintf, so this file needs fmt/printf.h. The comparison is strictly greater-than, so an item at exactly the maximum level still builds. I considered turning the recursion into an explicit stack instead. That would remove the stack risk completely, but it would make BuildItem's cleanup much harder. Right now, when a child fails, the catch block frees the item's built actions through FreeBuiltActions and deletes the item, so the error unwinds cleanly from the top. A depth check keeps that cleanup path as it is. The failure throws at the first node past the limit, and every enclosing BuildItem's catch removes its partial subtree, so only earlier siblings that completed stay on the toolbar.

FreeBuiltActions itself also recurses over the built item tree. That tree is now at most the limit deep, so it stays bounded too. The dump writers elsewhere recurse over toolbar items in the same way, and they get their own level guard. The comment there says a toolbar built from a file holds at most KNUVMaxToolbarNesting levels while work spaces can stack controls further, so the two limits need to stay consistent. KNUVMaxToolbarNesting has to be declared where this file and the tests can both see it, probably in NUVConfig.h.

The test should build a toolbar nested exactly KNUVMaxToolbarNesting deep and check that it has that many levels. Then it should try one level more and also a very deep case such as 100000, with an ordinary sibling Item "A" placed before the nest. Each of those must throw EConfigurationError whose Where names an <Item>, with the exact found and expected strings. The sibling must survive as the only item, which shows that the partial subtree was cleaned up. The 100000 case is the important one, because it proves the check fires before the stack gets deep and that the error comes from the first item past the limit, not from somewhere deeper.